The programme guide can't really be used from the keyboard. Enter on a highlighted row does not play that programme, and Tab steps through every cell instead of moving between the controls. A programme's description only appears as a mouse tool tip. When the station list is filtered, picking a programme from the guide can't find its station. Keyboard users need all of this to work.

Right now the guide dialog's table, lvEPG, starts playback only on a double-click through lvEPGCellDblClick. The fifth column holds the description, and a keyboard user can reach it only as a tool tip. actEPGExecute looks the station up by name in the TV station table. If a filter or country selection hides that station, the lookup has nothing to match. I'll add a label under the table that shows the current row's description and updates on currentCellChanged. I'll also add an event filter on lvEPG so that plain Return or Enter runs the double-click handler through handler(). The keypad modifier has to be allowed so the numeric Enter key works. I'm using a filter rather than subclassing the table because the dialog builds a plain QTableWidget. Turning off tab key navigation and setting an explicit tab order makes the table a single stop.

For the lookup, actEPGExecute gets an optional showAllStations callback that defaults to empty, so existing callers still compile. When the first search misses and the callback is set, it calls it (probably CategoryPage::ShowAllStations) and searches again. Tests should check that Enter with Shift is ignored, that the details are cleared when there is no row, and that the retry happens only once.